Reading every live element of a kind is done separately in the review code and in the report code, each with its own SQL. The two can drift apart, so the report, the review and the solve may disagree about which elements exist. The element store should offer one shared way to list all live basins, surfaces and channels in order.

Today the review's liveTags selects only the tag column of live rows ordered by rowid. Its liveRows then calls a per-tag loader for each tag and drops any tag whose load returns nothing. The report's readLiveRows runs its own SELECT * and hands back raw Records. Both copy the same filter and ordering. The review version also opens the database once per row and silently skips rows.

I'll put one loader in the element store next to LoadChannel. It selects * from the kind's table where Deleted = 'False', orders by rowid, and maps each column by name through the existing Layout. A column the table lacks, or a NULL, then reads as "" instead of failing, so files from other tools still load. Looping over the per-tag loaders would be simpler to write, but it costs a query per row and can lose rows. The result is a vector of small tag-plus-fields structs, so the header needs <vector>.

Callers such as the review and report should move to the solve's inputs; the rest still needs a look. Tests should pin down the rowid order, that deleted rows are excluded, and that a missing column reads as empty.